The command line's convert can already write a report beside each output when it is given --report. That report is a JSON file and a text file holding the SHA-256 of the input and the output, the settings, the damaged frames, the recorder's pauses and the log. The desktop conversion window has no such option. Anyone who converts there and needs evidence of what was done has to go back to the command line.

The window should be able to save the same report beside each output it writes. The choice should stay set between sessions. A report from an earlier conversion should never be silently replaced.

Today the window runs a job from the input and output names and writes its lines to the log list. Nothing about a job survives except the output file and whatever the user copies out of the log. The command line already records reports through a ReportRecorder, and a ReportPath gives the names NAME.report.json and NAME.report.txt. So the need is not a new report format. It is a way for the window to drive that same recorder, so that both front ends produce the same evidence.

I'll add a "Save a report" checkbox, named saveReport, to the settings area. It starts unchecked. Its state is kept in the settings store under conversion/saveReport, so reopening the window restores it. It goes in the tab order between the output browse button and the log. It is disabled while a job runs, because a job's report is fixed when the job begins. Toggling it mid-job would leave the report half-recorded.

The work splits across a job's life. BeginReport builds the request with the input, output, program version, format and settings. The settings carry "front end": "desktop dialog" plus the rate, the recover flag and the overwrite flag. The codec is recorded as "not chosen" until the compressor question is answered. NoteCompressor then records the codec and the quality. FinishReport writes the report with the exit status and logs either "Report saved as …" or why the report was not saved. DropReport discards the recorder. I'm putting the report code in its own source file rather than growing the dialog's main file. Reusing the command line's recorder instead of writing a second report writer keeps the two formats from drifting apart.

Several edge cases need care. If the checkbox is off, or the input name is empty, or the output name is not a valid output name, there is nothing to report and the job proceeds as before. A job that fails to start still gets a report, with exit status 1 and the log line explaining why, for example "File open failed!".

If a report from an earlier conversion already exists and the user has not agreed to overwrite, the recorder reports itself blocked. In that case the window refuses to convert and logs that the earlier report is kept and the input was not converted. An old report is evidence for its own output, and it shouldn't be separated from it. When the window found and recovered a damaged recording, that damage goes into the report.

The log lines about the report itself come after the recorder is moved out. That way they show in the window but are not written into the report. The job-start path still needs a look, to make sure BeginReport is called with the right overwrite and found values and that its false return stops the job. FinishReport or DropReport must also run on every ending, including cancel and the window being closed.

The dialog test should pin down the following:
- The checkbox is visible and unchecked at first.
- A conversion with it off leaves no report.
- With it on, the checkbox is disabled during the job and enabled again afterwards.
- cam1.report.json holds both SHA-256 digests, the settings line with front end, codec raw and quality 90, the frame count, exit status 0 with the log, and "File saved!".
- The text report says the clock had no gaps, and the last log line names the saved .txt file.
- A missing input yields a report with exit status 1 and the reason.
- A second run onto an existing report, after the output is deleted, converts nothing and leaves the JSON byte-for-byte unchanged.
- A fresh dialog comes up with the box still checked.